Several 3D view rendering tests assert the wrong thing or check too little. The projection table labels heading 90 as looking west, which gets the compass backwards. The grid test claims every segment on a slope is olive, but a slope rising to the east leaves the north–south lines level. The wireframe fallback check depends on one hand-picked pixel and a loose pixel count. The tests should describe the real geometry, covering both west and east headings and telling sloped grid lines from level ones, and should actually prove that the wireframe draws edges only.

The projection table gives heading, pitch, zoom, a world point and the expected screen offset. Its row for heading 90 says "looking west: north is right" and puts the north point at +40. That conflicts with the heading 0 row, where looking south puts east on the left. If headings turn the same way, west is 270, and facing east puts north on the left. I'll move the existing west case to heading 270 and add a heading 90 row that expects north at −40, so both sideways headings are checked and the direction of rotation is fixed.

The grid test fills terrain with a height that depends only on the column argument (c * 64). That slopes the lines running along x and leaves the lines along y flat. Asserting zero green pixels and more than 100 olive ones only holds if the renderer colours wrongly or if the count is too coarse to notice. I'll replace the counts with pixel probes at the pitch of 90. The points cx+10,cy and cx+10,cy+64 should be olive because they lie on lines along x. The point cx+64,cy+10 should be green because it lies on a line along y. The 64-pixel offset probably matches the sixteen-metre spacing at this zoom, and I should confirm that against the earlier part of the test. The probe points are 10 pixels from the crossings, so they never land where two lines meet.

In the cut-away test, the wireframe check looks at wire.at(100, 94). That ties the test to one exact framing of the house, and "more than 20 item-coloured pixels" does not show that faces are missing. A better statement compares the wireframe with the solid render of the same scene. I'll keep the first solid picture in a variable before cutAway and cutOffset change it. Then I'll require the wireframe to light fewer than half as many pixels as the solid house, and every lit wireframe pixel to be kItemColour. The second assertion assumes nothing else, such as ground, draws in this fixture. I still need to check the fixture's switches to confirm that. The lit-pixel helper uses std::count_if on the picture's pixels, so the file may need <algorithm> and <cstdint> if they are not already included.

These tests should pin down the turning direction of headings, per-segment slope colouring, and the edges-only nature of the wireframe. None of them should depend on a single pixel position that is meaningful only by accident.